Classification payloads should point at positions in their entry's message instead of holding their own copies or views of its text. That way classifying a line never leaves an entry referring to text it does not own. The renderer's output must stay the same.

The renderer reads payload text directly in two places. It calls `core::display(e_.classification)` for the bracketed display label. In `dial_string_breakdown` it compares `execute->application` with "bridge" and "att_xfer", then hands `execute->arguments` to `core::parse_dial_string`. Once payload fields become positions into the message, none of this compiles as it is. Each field has to be resolved against `e_.message` with `.of(...)`, and `display` now needs the message passed alongside the classification. Positions beat stored views probably because a view into a `std::string` message can dangle when the entry is moved or copied. Callers elsewhere, such as the conference code, the session-state helper and the fuzzer, need the same fix.

I split the early return in `dial_string_breakdown` so the null check on the payload runs first. Then I resolve the application once into a `string_view` before the two comparisons. Tests should pin down that "bridge" and "att_xfer" executes still get the dial-string variable breakdown and other applications do not. The rendered display label should match the earlier output byte for byte.